Packing a table whose rows carry checksums moves rows to lower numbers. Each checksum covers the row number, so every moved row needs a new check. Packs of large checked tables should not rehash every record's bytes just to change that number, and the new checks must stay correct.

A row checksum is CRC-32C over the row number (u32, little-endian) followed by the record image. When RewriteTable packs, surviving rows take new numbers, so the stored check no longer fits. Today the writer probably builds each slot afresh through AppendRow, hashing the whole record again. CRC is linear, so only the number's share changes. The old check can be moved to the new number using a per-record-length table of shift values, which costs a few lookups per row. I give RebuildWriter a lazily created renumbering member, built from the record length on first use, and a call that appends the record with the moved check. The writer's header has to include the checksum header for this.

I take this path only when there is no re-encoding, rows are checked and there is no memo file. VerifyRow still runs first, so a damaged row is caught rather than given a fresh-looking check. Building the shift table for records longer than 256 bytes has to feed the zero buffer in chunks. A test should compare a moved check against RowChecksum computed directly, with a small, a medium and a long record length.